The log writer reopens and closes the log file for every line, and that costs more than the deletions it reports. It should now keep the file open for the whole run. The test fixture has to stop a file left open by one test from leaking into the next simulated machine.

Right now SimTest::SetUp and EnableLogs reset g_logSettings, and RunLogged's two passes call winsim::Reset. None of them needs to touch an open file, because every log line opens and closes it. Once the writer holds a FILE* across calls and reopens only when the path changes, that handle outlives winsim::Reset. A test that calls LogMessage directly, or a pass in RunLogged, would then leave the handle pointing at the previous machine's file. The next test with the same kTestLog path would reuse it and never open a file in the fresh simulation, and openByProgram counts would go wrong.

So I call CloseLog before every reset: in SetUp, in EnableLogs (a settings change should start clean), and at the start of each RunLogged pass. The loop in SwitchesDecideWhichWriterWrites needs the same call. Tests should check that openByProgram is 1 during a run and 0 after it, that earlier content is kept when a later run appends, and that a new -l path closes the old file.